The InstalledChunks class names its public methods in PascalCase (Find, Has, Keep, KeepIndex, FindIndex, HasIndex, KeepOnly). Most of its own members, such as listFolder, folderUsable, path and indexPath, start with a lowercase letter, and so do helpers like ChunkList::fromIndex. Readers have to remember which casing each class uses. InstalledState has the same mismatch with Record, Write, Read and Find. I want these public methods to follow the lowerCamelCase convention, with no change in behaviour, so that the chunk-keeping and install-record code reads consistently everywhere it is called.

Today InstalledChunks exposes seven public operations in PascalCase, while its own private helpers (listFolder, folderUsable, path, indexPath, replaceFile) and related APIs like ChunkList::fromIndex and serialize use lowerCamelCase. InstalledState is in the same position with Record, Write, Read and Find. Nothing is broken. The mismatch only makes callers such as ChunkRoute and ChunkIndexFetch read unevenly, because kept_.Has and state_.Find sit right next to addKept and chunkOldCopy.

This is a pure rename, so the bodies must not change. Find still consults loaded_ first. Has and HasIndex still call listFolder before checking present_ or indexed_. Keep still gives up quietly when the folder can't be used or written. KeepIndex still records the index only when the list is present and the index file is replaced. FindIndex still goes through the HasIndex check, which now becomes hasIndex. The only calls inside the class that need updating are KeepIndex calling Keep and FindIndex calling HasIndex. I'm not adding forwarding aliases under the old names. That would keep both conventions alive, and since these are internal classes I can update every caller in the same pass.

The declarations in the header need the same new names, and the comments on them stay as they are. The callers need updating too. In ChunkRoute that means localChunks, addKept, chunkOldCopy, installed and prune. In ChunkIndexFetch that means deltaBase and fromDelta. I'm renaming InstalledState's methods in the same pass so the two classes match. I still need to grep the project for any remaining uses of the old names, including InstalledState::Read and Write, because the compiler will only flag the ones that get built.

No new behaviour needs testing. The existing InstallRecords tests should be moved to the new names and should pass unchanged. OnlyRegularFilesAreRead checks that find, findIndex and InstalledState::read::find still refuse files that are not regular files. AChunksFolderLinkedElsewhereIsNotUsed checks that has, find, keep and keepOnly leave a linked-elsewhere folder alone. A clean build plus these tests passing is the evidence that the rename is complete.